The timber frame-beam (viga regular) check treats bending as the section's capacity alone. It does not account for lateral-torsional buckling when nothing holds the compressed face sideways. A slender member such as a C24 6 x 40 spanning 6 m between hogging ends can pass in bending when it would actually buckle first under CTE DB SE-M 6.3.3.2. The user needs to state whether the compressed face is held. When it is free, the bending ratio should be reduced by kcrit. When it is held, the result should stay as it is today.

Today the frame-beam calculation takes the governing design moment from the end and span moments. It divides by W and reports f_m,d/sigma as CoefFlexion, with no notion of whether the compressed face is braced. The plain beam and the column checks are getting the same treatment, so the frame beam needs its own input, probably `cara_sujeta` on EntradaVigaRegMadera. When that flag is false, the ratio is multiplied by kcrit, using sigma_crit = 0.78 b² E0,05 / (h lef) and the relative slenderness from fm,k. The kcrit branches are 1 up to 0.75, 1.56 − 0.75λ up to 1.4, and 1/λ² beyond 1.4.

The difficult part is the effective length for a frame span. The end moments are given, not the load pattern. A span hogging at both ends has its bottom face compressed near the supports, but the load still acts on the top face. I am taking the conservative case: the full span as lef plus 2h for a top-face load, giving 6 + 0.8 = 6.8. I am not trying to derive a reduced factor from the moment diagram. This gives λ = 1.77245, which is above 1.4, so the 1/λ² branch applies and kcrit = 0.31831.

The test should fix both states on the same beam. The design moment must stay 1.410811 either way. The held ratio should be 1.67498 and the free ratio 0.53316. The governing combination must remain 0 in both cases, which confirms that the permanent-only combination (0.75·1.410811/0.80270 higher) does not take over once kcrit is applied. I switch fire off so the cold check alone is pinned. The default for cara_sujeta probably needs to be true, so existing inputs and saved files keep their current results.